Facts about each built-in are scattered across several places. They cover what it returns, how many operands it takes and of what kinds, whether it is a statement or a loop, and what it needs from the environment. Each place keeps its own hand-written name list. The contextual soundness check in the environment document keeps private sets of which built-ins consume booleans, numbers or strings, which are statements and which need attributes. These copies can drift apart silently. Each built-in should be described once, so every consumer agrees, and adding or changing a built-in touches one place.

Right now `CEnvironmentDoc::CheckContextualSoundness` walks the selected built-ins and tests each name against five static sets of its own. The sets are `kConsumeBoolean`, `kConsumeNumber`, `kConsumeString`, `kStatements` and `kNeedAttributes`. From them it calls `consume` for the matching data types and sets the `statements` and `statementsNeedAttributes` flags. Other code holds the same knowledge again. `BuiltinReturnType` has its own number, boolean and void arrays, the generator has a shape table, and the environment header has the selectable item list. The run warnings hard-code "While" and "DoUntil" as loops. Nothing ties these together, so an entry added to one list and forgotten in another gives quietly wrong soundness results.

I am moving all of this into one shared built-ins table. Its rows carry the name, item text, return type, operand count, whether the built-in chains, and a `uses` bitmask. The bits cover consuming boolean, number and string, being a statement, needing attributes, and being a loop. Here the loop looks the name up with `FindBuiltin` and reads the bits, so the five sets and the `<set>` include go. I considered folding the flags into the generator's operand layout and deriving consumption from operand kinds. But the soundness rules are not purely structural. "Replace" and "GetAt" are listed as consuming both number and string, and "GetAt" is not even offered on the page. An explicit bitmask keeps today's sets exactly. A name that isn't found yields a mask of zero, which matches what the old sets did for unknown names.

Each row's bits must reproduce the old sets precisely. The table needs rows for "GetAt" and other non-offered names such as "Map", found by `FindBuiltin` but not by `FindOfferedBuiltin`. Tests should pin that each name resolves to its own row, that item groups agree with `chains` and return type, and that "GetAt" stays Void. Soundness outcomes for each selected built-in should match the old behaviour.